Today a command-line edit can address only one station at a time, by its number or its ID. Changing the same thing on many stations means running the tool once per station, and each run is its own undo step. Users want to name several stations at once: "all", a comma list of numbers and ranges such as "1,3,5-8" (counted from 1), or "id=" followed by a comma list of station IDs. Bad input should get a clear message: an empty item, a backwards range, station 0, a number past the end of the file, or an unknown ID.

Right now `find_station` takes a `Station_selector`, which is one number that is either a position or an ID, and resolves it to a single `Tstation` and its position. Nothing reads a set of stations. The multi-station edit step that is being added takes ascending, distinct positions, and the command line has no way to produce them. So I need a selector that covers many stations, and a resolver that turns it into positions.

I am keeping parsing apart from resolving. `parse_stations_selector` only checks the text, so a malformed argument probably gets rejected before any file is read. `select_stations` then works against the loaded `Tsetup`. For IDs I will not write new lookup code: I build a one-off `Station_selector` with `by_id` set and call `find_station` for each ID. That way missing IDs get the same messages as in the single-station path.

A bare number with no comma and no dash is not taken as a list. Probably the single-station selector already handles plain "5" and "0", and I don't want two readings of the same text. "all" selects everything, and an empty list after "id=" is refused. Positions must be digits only; `position_number` refuses a leading minus, so "-3" or "3--" fails because one side is empty or signed. IDs can be negative, which is why they need the "id=" prefix, and they must fit in 32 bits. Station 0 means a new station, and that can only be edited on its own, so it gets its own message. A backwards range like "8-5" is refused, and the message says to write "5-8".

At resolve time I only need to check the upper end of each range against the list count, since parsing already guarantees each range starts at 1 or more. The error names the missing station and says how many the file has. Overlapping ranges and repeated IDs are merged through a `chosen` bool vector. The output is rebuilt in list order as 0-based positions, so it is sorted and each position appears once, which is what `sort_positions` and `Edit_stations` expect.

I still need to check that the edit command uses this selector and feeds its positions to `edit_stations_command`. It should try the single selector first. `same_station` has to move out of the anonymous namespace so the command side can skip stations an edit leaves unchanged. The diff printing helpers are moving into a shared output unit, probably so a multi-station report can reuse them; their callers need a look.

Parser tests should pin down:
- "all";
- "2,4-6";
- "id=-7,100";
- a bare "5" rejected;
- ",", "1,,2", "0-3", "6-4", "a-b" and "-3", each with its exact message;
- an ID past the 32-bit range.

Resolver tests should cover overlapping ranges giving sorted, distinct 0-based positions, a range that runs past the end, and an unknown ID failing through `find_station`'s message.